A test run with the opening in degrees is not handled as a degrees test once it is saved and reopened. The results table still shows an L/D for it. Whether its opening column reads "Graus" depends on a single global setting, not on the run itself. The graph and the printed report have the same problems. Degrees must stay degrees everywhere, in any length unit, and never get an L/D. Separately, changing the test pressure unit on the Escalas screen has to leave every stored pressure physically the same, including the set-point, its limits and the next test's planned pressures, and must send nothing new to the bench.

Today the results table chooses "Graus" or the length unit for its opening column from the global AberturaEmGraus flag. The L/D column always prints the stored column 31. So a degrees run reopened next to length runs, or opened after the flag has changed, gets a length-style label and an L/D it should never have. The graph's test-type logic has no degrees category. A degrees slot is treated like any static test, so it can be drawn against L/D or share a length axis. I am making the degrees property belong to the run (r.EmGraus(slot)) and having the table, the graph helpers and the report block all ask the slot. I am not keeping the global flag, because the flag is exactly what drifts.

I want one test that covers the whole path, not only the helpers one at a time. It sets the length unit from the data row (mm, cm, Pol). It arms a static degrees test with two points at 30 and 60 and runs it on the simulated bench until Cabecote_001.stf exists and the test is no longer in progress. On disk, the file format keeps the typed number in the opening field, so the point on the third line from the end still reads 30. The degrees marker lives in the note file beside it (CaminhoNotaTeste). I check both, because a reopened run can only know it is in degrees if the note is there.

Next I reopen the file into slot 1 with AcrescentaArquivo, so both the live slot 0 and the reloaded slot 1 can be checked. Both must report EmGraus, and ValorExibido for variable 29 must give 30 and 60 unconverted in every length unit. That is the main edge case: the cm and Pol rows would catch any length conversion applied to degrees. For the graph, slot 1 alone must be drawn against the opening (29) and not against L/D (31). With only degrees on the opening axis, the axis title must end in " (Graus)". MotivoNaoTracado must say "Graus" when the slot is hidden on the L/D axis.

In the table, with only slot 1 checked, the unit row of column 3 must be "Graus", the points must read 30,000 and 60,000, and the L/D cell must be empty. On the report, TextosBloco's header must say "Abertura (Graus)" and the L/D cell must be blank there too. At the end the test resets the length unit to 0 so later tests are not affected.

The pressure test covers the other complaint. I put the controller in mode 3 with a set-point of "20" in PolH2O, apply it, wait for the link to go idle and record the simulator's configuration block. Then I switch to kPa the same way the units list does, through DefineUnidadePressaoTeste plus AnunciaMudanca. The text must become "4,98", the target about 4.98178, and bytes 10–11 of the block must be unchanged, since the bench works in its own units and only the display changed. Pressing "+" twice from "9,8" must stop at "9,9", which is the 40 PolH2O scale maximum expressed in kPa. The planning form must show the default 10 inches of water as "2,49" and convert the default pressures 5 and 30 to "1,25" and "7,47". It must refuse 12 kPa with the "acima do máximo da escala (9,96 kPa)" warning and keep Salvar disabled, then accept 2,49.

Switching back to PolH2O must give "39,7" and a target near 39.745. That round trip proves the stored value is converted from what it is, not re-read from the rounded text. The test needs new includes for the table, the graph, the page, the file records, the run form, the unit notifier and the Qt widgets it touches.